The test that checks an unusable preference snapshot falls back to the file does not really test that. The snapshot damage happens only after the store has already reopened, so the startup fallback is never exercised. The damage must land while the store is closed.

Today `restart()` resets `m_store` and immediately calls `start()`, which opens the file again. In `unusableSnapshotFallsBackToTheFile` the test calls `world.restart()` and only afterwards runs `mishap(world, firstFile, firstSnapshot)`. So the fresh store reads intact files, and the later tampering only touches files the store has already loaded. The assertions after that probably pass for the wrong reason, or check nothing about how loading handles a bad snapshot.

I could split `restart()` into separate stop and start calls in the test. Instead I'll give `restart` an optional callback that runs between the reset and `start()`. It defaults to empty, so other callers keep the current behaviour, and the window where no store exists stays inside the helper. The test then passes the mishap as a lambda. The existing `QTest::currentTestFailed()` check after the restart still catches failures inside `mishap`. The test should pin down that the reopened store ignores the damaged snapshot and reads its values from the file.